When an athlete or relay is chosen in the clubs tree, the event and age-group columns keep fixed widths, so long texts such as "4 x 100m Freestyle Relay" get cut. They should widen to fit the longest event and age group of that list when the pane has room, while leaving space for the remarks on the right. Narrow panes should keep the columns' smallest widths. Choosing a club or nation should leave the widths alone.

The events page already fits its name and club sections in fitTextColumns. It measures the longest texts, adds 8 pixels of padding, keeps each section at least at minWidth, and splits the leftover pane room in proportion when both texts don't fit. That logic is inline and tied to EventHeader indices. I'll pull it out into shareTextSections(first, second, firstText, secondText, room) so the club page can reuse it rather than copying it. One detail changes: the old guard `room > 0` goes away. With a negative room the share comes out negative, and the minWidth clamps then hold both sections at their smallest widths, which is what a narrow pane should do.

For the club page, fitAthleteColumns walks athleteRows of the node. It looks up each row's event by EID and its age group by EID and CID, and measures the texts from swim::eventText and swim::ageGroupText. It returns early for a null node, a statistic node, or when no event is measured. The room is the pane width minus a reserved kRemarkRoom for the round, heat, lane and entry remarks, minus sections 0 and 3 to 5. trvClubsChange should fit only when the selected node changes, tracked with FShownClubNode, so the user's own resizing survives redraws. The tests should pin three things: the fitted event width at 1200, the minWidths at 300, and no change for a club.